The gas composition dialog is created once and shown again for each calculation, and its rows keep whatever was typed in them. When the medium code changes, values in rows the new method hides are still there. They count toward the 100 % check and are passed on as that method's components. Likewise, a kind of percentage chosen under one method, such as mass, stays checked even when the new layout hides its button.

Only what the user can see for the current method should decide the result. The sum, the components and the basis should all follow the visible layout.

Today FormShow first hides rows 8, 9, 16, 17 and 18 and RadioButton2. It then walks kLayouts for the current medium_code and sets which rows are visible, their names, the variant, whether mass is offered and, where the layout says so, the molar kind. Entry text is left alone except for one special case: for code 5 it sets EditG7 to "0". That special case points at the real problem, but it covers only one row of one method.

Because one form lives for the whole session, anything typed under one method is still there under the next. My test fixture models the main window clearing rows 1 to 17, except 9, before each calculation. Under that model, helium and ammonia entered for МР 118-05 in rows 9 and 18 survive the calculation. No other method shows those rows, yet validation still sums them and they reach slots of the next method. A water-vapour share entered under the ГСССД petroleum method in row 16 is hidden by the ВНИЦ СМВ layout, but it still makes the hidden total add up. The kind has the same flaw. The current test even records that code 7 "leaves the kind as it was, even a mass kind whose button it hides".

I could have the sum and the component mapping skip invisible rows. But that spreads the visibility rule into every consumer, and validation and extraction could drift apart. Clearing in FormClose is no better, because the user may never have seen those values under the method that is closing. Normalising in FormShow, after the layout is applied, keeps the form's own state honest, and everything downstream needs no change. So I drop the code-5 line and instead set every row that is not visible to "0". Then, if the checked radio button is not visible, I fall back to the method's default. That default is RadioButton3 where the layout has molar_preset, and otherwise RadioButton1, the design-time volume. I track that default in a local flag set inside the layout loop. It stays false when no layout matches, so an unknown code falls back to volume.

There are some edge cases. Shown rows must keep their entries, so a user switching back and forth does not lose visible data. Rows that get cleared stay cleared, which is acceptable because the user could not see them. For molar-preset layouts the kind is already forced to molar each time, so the fallback matters mainly for code 7 hiding mass. When the sum of visible rows falls short, the dialog now reports it. The 98 % case should show "Cумма введенных значений 98% не равна 100%!" and return nothing, instead of silently passing on a composition.

The header comment on FormShow should describe the new contract: hidden rows are zeroed, and a hidden checked kind yields to the method's own. The EachMethodShowsItsLayout test changes too. The code-7 case now expects kind 1 instead of 2, and instead of checking only EditG7 it checks that every row reads "1" if visible and "0" if hidden.

The new tests use a fixture that holds one CompositionForm across runs of AskGasComposition, which needs optional and utility. The first test enters data for code 7 and then runs codes 3 through 6. Each must produce exactly basis 2 with 95 in slot 4 and 5 in slot 0, with no messages. It then covers the row-16 petroleum case. The second test pins the kind behaviour. Mass chosen under codes 3 or 4 becomes volume under 7. Molar chosen under 7 is kept. Mass under 4 followed by 4 again returns to molar. It also checks that no inputs were rejected.